The benchmark file declares its file-local constants, the random seed and the per-frame time budget, as SEED and BUDGET_MS. That all-caps style usually marks macros, and it probably clashes with the naming convention used for constants elsewhere in the project. Rename them to follow that convention. The benchmarks' behaviour and printed output must stay exactly the same. This is a readability and consistency fix only.

The anonymous namespace defines two constexpr values. SEED is 4242 and is passed to lanthorn::Random::setseed when the Toy replays a word sequence. BUDGET_MS is 1000.0 / 30, and BudgetReporter::summary uses it twice: once in the header line that prints the budget, and once to turn each load's milliseconds per step into a share. Their screaming-case names look like preprocessor macros, although both are typed constexpr variables with internal linkage. The project's style for constants is probably the k-prefixed camel case, so I'm renaming them to kSeed and kBudgetMs.

I could turn them into macros or inline the literals to match the old look, but that would give up type safety and repeat magic numbers. A plain rename keeps the values and the scope unchanged. Both names sit in an anonymous namespace, so no other translation unit can refer to them, and only the uses in this file need updating. I still want to grep the whole file so no stale reference remains. The values themselves, 4242 and 1000.0 / 30, do not change. That means the seeded game states and the printed budget should come out identical, though the percentages still depend on the measured time per step. A successful build plus one run whose summary prints the same budget is enough to confirm this.